The mortgage window's dialogs ignore Cancel. Closing the days-in-year window keeps whatever option was last clicked. Closing the first-payment-date window still switches the view to payment dates. Closing additional payments still recalculates. Each of these windows should take effect only through its own confirming button (E&xit or OK), so that closing one leaves the mortgage exactly as it was.

Today MortIRFTable writes mortgage().inputs.DaysChoice as soon as a radio button is clicked. MortDateInput has no accept or reject of its own. MortgageCalc ignores what exec() returns, so MDateNumber_Click sets ViewDates after any close. I want MortIRFTable to keep its QButtonGroup as a member and read the checked id only in an accept() override. MortDateInput should hold a Date the window works on, which needs app/core/dates.h. Its accept() stores the date that was typed, and its reject() leaves the earlier one; I need to check how the current code writes the date before relying on that. MortPrePay already edits a copy, so its reject() only has to clear shell.entry.EntryEdited, so the next box's first key still clears it.

The callers then return early unless exec() gives Accepted. A test should click IRFactor2 and see DaysChoice stay 1, then press E&xit and see it become 2.